The VHDL package writer asks for output space up front from a lower-bound estimate of the branch-line bytes. The estimate is fiddly and separate from the code that writes the lines. Drop this up-front request, keep the output byte-for-byte the same, and have the test comments still describe what they check.

Today write_vhdl_package calls bitmap::output_reserve with branch_bytes_at_least(request). That function rebuilds the branch-line layout by hand: kColumnHead and kRowHead/kRowTail sizes, padded_decimal_widths for the "%-3d" indices, a shortest value of 3 or 5 bytes, and three functions in colour mode. It is meant never to exceed the real text. This duplicates the format in a second place, so any change to the branch lines can quietly break the "never more than it" promise. I would rather drop the reservation and both helpers than keep them in step with the writer, since the output does not depend on them. Whether output_reserve is still used elsewhere, or can go too, still needs a look.

Two tests, one on the writer and one on the run path, carry the comment "The space asked for at the start never outgrows the text" above their check that the file ends in "\nend p;\n". That check really pins down that the text ends with its closing line and nothing after it, so I reword both comments to say so. Their assertions stay as they are and keep comparing branch lines with the printf reference across column batches and blocks.